The fuzz target for TIFF pages read from outside checks page information and G4 strip extraction, but never runs the row-by-row decode check on those same pages. That check also reads untrusted bytes, so the fuzzer should exercise it too.

For each page, the harness already asks for the page information and the G4 strip. When a strip comes back, it requires that the page is a 1-bit, min-is-white, single-strip G4 page whose width, height and compression match what pageInfo reads. The new decodesWhole opens the page through libtiff and reads every row into one buffer sized from TIFFScanlineSize. Its contract says the caller bounds the page's size first with withinPageBounds, so a fuzzed header cannot declare a huge width.

So after the strip's requirements pass, I build a DeclaredSize from stripInfo's width and height plus the values 1 and false, check it with withinPageBounds, and only then call td::decodesWhole on the whole tiff and that page. I limit this to the G4 branch because that is where the page's bit depth is known, which the bound relies on. Decoding every page would need its own size check first. I ignore the result: fuzzed data may rightly fail to decode, and the point is that the decode returns cleanly under the sanitizers with no crash, overrun or runaway allocation. The header comment gets a line for the new property, and DeclaredSize.h has to be included.